Nodes in a tree keep their type identifier as a separate string next to their content type. Trees hold hundreds of thousands of nodes, so that duplicate costs memory. Each node should hold its type once, and sorting by kind must still order items as before.

The sorting tests build nodes in `make` by copying `item.uti` straight into a `uti` string on the node. I am making the identifier come only from the node's `utType`, read through an accessor, so that string field is going away. The helper therefore has to build a `ContentType` with `ContentType::withIdentifier` when the item has an identifier. When it has none, `utType` stays unset rather than holding an empty string. Other tests that read `.uti` as a field need the same switch to `uti()`.

There is a catch. Kind ordering now depends on the content-type database recognising the identifier. If `withIdentifier` returned nothing for "image/jpeg", both jpeg nodes would have an equal, empty kind. The expected orders would then be testing only that the sort is stable, not that it orders by identifier. So `KindsSortByIdentifierKeepingThePreviousOrder` should first assert that the identifier resolves, then keep checking both directions: ascending puts the jpegs first in their original order, and descending puts c.png first.